Status codes returned by the device and server classes can be dropped silently. A caller can invoke SetupRouting, SendEndpointPairs or ApplyWdmConfiguration, ignore the OxluneStatus it returns, and the compiler says nothing, so failed driver calls go unnoticed. We want the compiler to flag every call whose status result is thrown away, across the custom device class and the base classes it builds on.

Today CustomDevice declares OnOpened, BeforeTransition, ApplyWdmConfiguration, SetupRouting, SendEndpointChannels, SendEndpointPairs and PrimeSwitches as plain functions returning OxluneStatus. Nothing makes a caller look at that value. ApplyWdmConfiguration in particular rejects anything other than 0, 0 with OXLUNE_STATUS_INVALID_PARAMETER and then changes nothing, so a dropped result hides a no-op. I mark each of these [[nodiscard]]. The same attribute goes on the base declarations of OnOpened and BeforeTransition, on the server's handlers, on the device I/O calls and on OxluneMessage's SetPayload and GetPayload, so the rule is the same for the whole hierarchy. The uint32_t loaders LoadWdmConfiguration and SaveWdmConfiguration and the void notification hooks stay as they are, and ToFixedDb too, since it returns a value and not a status.

Doing this in the declarations is better than adding checks at each call site by hand, because the compiler then finds every site, including ones written later. Overrides probably do not inherit the attribute from the base declaration, so I repeat it on every override here. Once it lands, each call site that now drops a status will warn. Each one needs a look: either handle the status or cast it to void where ignoring it is intended. The test is a clean build with warnings treated as errors.